When the program ends, a coroutine that is pausing between retries keeps waiting out its full delay, even after every reply has been aborted. Shutdown should not be held up by these pauses. Every pending or later retry pause should end at once, so that a bounded retry loop finishes and the exit stays within its bound.

Today `durations::sleep` tells the wait observer about the unscaled duration, then starts a single-shot `QTimer` and waits for it. `endProgram` calls `net::ConnectionManagers::abortReplies` so that coroutines waiting on replies finish. A coroutine that is between attempts, though, sits in `sleep`, and nothing cuts that short. So a retry loop can outlive the shutdown bound. I want a process-wide flag, set once at the start of `endProgram`, that makes `sleep` return straight away. I'll make it a `std::atomic_bool` in case it is read from another thread. I keep the observer call before the check so that tests still see each wait requested. `endWaits` goes into the header next to `sleep`, and the shutdown comment should mention it.

There is a limit. A sleep that has already started its timer still waits it out, because the check only runs on entry. Waking timers that are already running would need a registry of timers or a shared signal, which probably needs a closer look. Still, the next attempt after an abort fails at once, and any sleep that comes after it returns. A test should pin down that after `endWaits`, `sleep` completes without waiting for its duration and still notifies the observer.